The capture station's per-frame extra-data record is handled only as a table of raw byte offsets in the recording-format header. Every reader and writer picks fields out by offset and does its own "SSCD"/"SSEM" marker checks. In one place a missing record even pops up a message box saying "SSCD fail". The record should be understood in one place, with named fields and one shared test for whether a record is there. The format header should then describe only the file layout. This removes duplicated, error-prone offset arithmetic.

Right now the format header lists the record's size, 192 bytes, and each field's offset. These are timestamp at 12, capture time at 24, an older heat start at 28, frame time at 32, comment at 82, and the integer flags from 162 to 172. Callers read fields with helpers such as Extra_long and Extra_integer, passing an offset. Capture_record_section also has its own Marker_at helper. It treats a record as whole when "SSCD" is at its start and "SSEM" is at byte 186. Cls_DVmulti_writer does its own marker comparison, and when the record is missing it calls platform::MsgBox with "SSCD fail". So the knowledge of this record is spread across several files, and UI code sits inside a writer.

I'll move the record into its own codec, a Capture_record type built From_bytes. It has named fields: arrival_tick, frame_tick, local_time_ms, lap_count, capturing, hit, first_boat, tolv_camera and goal_offset. It also has Starts_record and Bounded predicates for the markers, and a capture_record::Size. The format header then drops the whole extra-data section, and its opening comment points to the codec instead. I could have kept the offset table and only wrapped it. But then callers would still be able to reach raw offsets, and the marker logic would still be repeated.

Every user of the old constants has to switch over. That means Capture_record_section, the DV multi-writer, cls_AVI_handler's overrides, and probably other readers I still need to check. An absent record must still read as all zeros. The writer should post a record_missing problem instead of showing a dialog. Tests should check that each named field decodes from its byte position. They should also check that a zero record yields zeros, and that Bounded rejects a buffer that is missing either marker or is too short.